If a player fires an ability and presses a key to select another slot in the same frame, the ability object created afterwards binds the newly selected slot's script, not the script of the ability that spawned it. The object should always run the script of the ability that fired.

Right now AbilityComponent::BindSelectedScript asks the player's SimpleControllerComponent for GetSelected() and binds that slot. An ability fires in ActivateSelectedAbility, which posts the creation of its object. The object is built later, so a Select call in between, such as a key handled in the same frame, moves m_selected. The object then ends up with the wrong script. Reading the selection at build time is the cause. I'd rather not freeze selection until the object exists, since that changes input handling. The simpler fix is for the controller to record the slot in ActivateSelectedAbility once the script reports fired, and have the binding read that recorded slot.

Before anything fires, there is no recorded slot, so it falls back to m_selected. That keeps today's behaviour. CollectAbilities has to reset the record, because the slots are rebuilt there, and the constructor has to initialise it. The SelectedScript comment needs updating to match. A test should fire slot A, select slot B in the same frame, deliver, and check that the object bound A's script.